The Kelmora data reader accepts requests (connect, read history for one side or both, reset the operation mode, set the pulse input, set the unit's clock) but its worker thread does nothing with them. No command reaches the unit, and no connection or history result is ever reported. The reader should carry out each request over the serial port and report the outcome as the existing signals promise. A request made while another is running must not change the operation already in progress. Clock values for dates after 2038 must still reach the unit.

Right now `run()` switches on `operation` and only has a `default: break`. Every public request method stores its parameters in the members and calls `startOperation()`, which starts the thread. The thread then returns at once. Nothing is sent, so `connectionReady` and `dataReady` never fire. The requests come from the GUI thread, while `run()` reads the same five members on the reader thread, and nothing guards that.

I want the thread to work from a snapshot. Each setter writes `operation`, `side`, `recordCount`, `operationValue` and `emitWhenDone` under a new `requestMutex` and unlocks before calling `startOperation()`. `run()` begins by copying all five into a `Request` under the same lock, then works only on that copy. The other option the code suggests is holding the lock for the whole run, but that would block the GUI thread for the length of a history download. A copy is enough to keep a later request from changing an operation that is already running.

The work itself goes into per-operation methods: `connectAndIdentify`, `downloadHistory`, `resetModeOperation`, `setPulseInputOperation` and `setTimeOperation`. These rest on a transaction layer (one command line out, one reply line back) and on query helpers that return true on failure. Those live in separate source files and are declared in the header. The connect sequence has several fallbacks:
- If the hardware-version query fails and there is no port, it reports failure.
- Otherwise it closes the port and reopens the same path at 9600 with parity mode 2, since some units answer only with even parity, and asks once more.
- Software version, pulse input and serial number must all succeed.
- The status query and register 101 are allowed to fail only when `softwareVersionNumber` is not above `newFirmwareThreshold`. In that case statuses and `pvnValue` fall back to 0.
- The flags query must succeed.
- A failed register 104 leaves `countryCode` at -1.
- A failed `queryPcm` is ignored, because older units may not know it.
- If everything required succeeds, it emits `connectionReady(true)`.

For "read both", neither side should signal on its own. I read side A and then side B, each without emitting. A failure on A must not stop B from being read. A single `dataReady(nullptr, nullptr, 1)` afterwards tells the receiver to look at both sides.

The clock setting has a quiet overflow. `qint32(time.toSecsSinceEpoch())` truncates a 64-bit count into a signed 32-bit member. I want the value to keep the unsigned-seconds meaning of the older time API. So I cast through `quint32` before storing it in `operationValue`, and `setTimeOperation` takes a `quint32`, which the dispatch restores by casting back. Dates past 2038 then travel intact in the same 32-bit field, and I don't need to widen the member.

Beyond the header declarations and the mutex, I add a friend `ReaderTestAccess` so tests can drive single transactions. Tests should run against a fake unit on a pseudo-terminal and pin down the following:
- A transaction skips noise in front of the reply.
- A line end that arrives before any reply forces a retry.
- Bytes without a line end keep an attempt alive past the silence time-out.
- Identification works for both firmware generations.
- The even-parity reconnect happens.
- The three settings appear as the exact bytes on the wire.
- History downloads behave correctly, including their failure paths.